The Filter and Median benchmarks compare our image against a peer library unfairly. The peer allocates its output buffer before timing starts. Our image now reuses the replaced pixel block on later runs, but the timed loop still includes the first run, which pays for a fresh block. The timings should compare steady-state work on both sides.

Today BM_Convolve3x3_Project and BM_Median3_Project build the image from Picture() and go straight into the timed loop. On that first pass the image has no spare block yet, so it allocates a fresh zeroed one. From the second pass on, each call builds its result in the block the previous call replaced. The peer benchmarks make their buffer outside the loop, so our numbers carry a one-off allocation the peer never pays. I want one untimed call of the same operation before the loop, so the spare already exists when the clock starts. Pausing the timer inside the loop would add its own overhead and noise. Recreating the image each iteration would throw away the reuse I want to measure.

The warm-up call filters the picture once, so the timed runs work on slightly different pixels. The size stays the same, so the spare still matches. Median timing may depend a little on content, which I accept. The peer benchmarks stay as they are. Any other project benchmark in this file that runs a filter probably needs the same look. Correctness of the reuse is not a benchmark's job. A test should pin that a chain of different filters, with and without a selection, gives byte for byte what each step gives on a fresh copy of its input.